Without the stepped clock, nothing keeps SDL's disk sound driver from writing its file over a file the run reads or writes, or over a screenshot. Only stepped runs refuse that today, yet SDL writes the file in ordinary runs too. Both kinds of run should refuse it before starting.

Today the whole block in main is guarded by gStepMs > 0. That block takes SteppedSound::DiskFile(), asks reachedBy whether the run touches that file, compares it against every screenshot in gTimed.steps and then calls steppedSound.Begin(). The guard made sense while the file only appeared when the stepped sound was put in place at the run's end. But on the normal clock SDL's disk driver writes the file itself from the sound's open on. Those runs are never checked, so an input file or a screenshot can be overwritten.

I will run the check every time and keep only Begin() behind gStepMs > 0, because capture and the end-of-run file belong to the stepped clock alone. The early `return 1` on a clash stays, and it now comes before any sound opens. This relies on DiskFile answering for the driver SDL really starts: SDL_AUDIODRIVER names in any case, or a list tried in order. That is a change in the SteppedSound side. When another driver starts, the name is empty, `what` stays null and there is probably no refusal. Tests should cover a run without stepping whose SDL_DISKAUDIOFILE names a screenshot or an input under an upper-case "DISK" or a list: it must be refused with status 1. The same setting under the dummy driver must pass, and stepped runs must still begin.